The factory program generator only writes files for the normal edition. The effect-input edition needs its own copies of the factory programs, with both input switches on so its input is heard after loading any factory program, and carrying that edition's file id.

Today BuildFactoryProgramFiles fills each ProgramFile with a record and bytes, and ProgramFileBytes always stamps kHalvoFileId into the container through BuildFxFile. Nothing produces the effect-input edition's set. If it shipped the same files, its input would probably be silent after a factory load, and the container would carry the other edition's id. I want a pass over the finished files that turns the input on in each record and rebuilds its bytes. I'd rather not branch inside BuildFactoryProgramFiles, because the sound building stays the same for both editions.

The record change itself belongs with the edition code. I'll call halvo::SwitchInputOn per record and take the id from halvo::kEffectInputIdentity.fileId. To do that, ProgramFileBytes gains a fileId parameter that defaults to kHalvoFileId, so existing callers don't change. The bytes must be rebuilt after the record is changed, not before, so they match it. The template file is included because it is in the vector. The caller that writes the effect-input edition still needs to call this before WriteProgramFiles. A test should check that every resulting file has both input switches on and the effect-input file id, and that the normal set still uses kHalvoFileId.